The main window has no search results panel and no problems panel that other parts of the editor can reach. Results from searches, and reported problems, need a home in the main window. The window should own that home and make it available to the code that fills it.

Today TMainForm owns its collaborators as raw pointers: the search controller, the project panel, the hotkey capture. Each comes with an accessor, such as projectPanel() or hotkeyCapture(). Nothing owns the search results and problems docks yet. I want a single ResultsDocks object for both. TMainForm creates it in FormCreate, after buildProjectPanel and before buildStatusBar, and passes itself by reference. It lives in m_results, which starts as nullptr like its siblings.

The accessor differs from its neighbours: results() returns a reference, not a pointer. The object always exists once FormCreate has run, so callers should not have to null-check it. That does leave one hazard. Calling results() before FormCreate dereferences null. The code that fills the panels probably only runs after the form is created, but that ordering still needs a check. I forward-declare the class in the header and include app/ResultsDocks.h only in the source file. A test should build the form and check that results() gives back a usable object with both panels present.